The chart gives no way to select points. Users should be able to click points to select them, Ctrl+click to toggle, Shift+drag a band, and press Escape to clear. The selection must stay correct as series drop or clear rows. This matters for picking data interactively.

Right now the widget's event filter treats Escape only as a way to cancel an item drag (endItemDrag) and otherwise passes the key on. addSeries connects cleared, refresh and visible, but nothing tracks the row indices a user has picked. The private side is getting a per-series-id selection map and a selectionMode. This file needs two small hooks into it. First, Escape clears the selection through q->clearSelection(), so selectionChanged is emitted. It should consume the key only when a mode is set and the selection is non-empty, and the drag-cancel branch keeps priority. Second, the stored rows have to follow the data.

For the second hook I connect pointsRemoved(n) and cleared in addSeries to seriesRowsRemoved, passing -1 for a full clear, so rows get dropped and renumbered. I use lambdas that capture the series rather than sender() in a slot. The existing cleared-to-on_series_cleared connection stays. Tests should check that Escape empties the selection and counts as one change, and that removeBefore and clear shift or drop the selected rows without emitting selectionChanged.